The command runner, shell helpers and prepare/backend headers now live in per-area directories, and the command hook has moved out of the prepare namespace. This fuzz harness still uses the old flat include paths and the old namespace, so it no longer builds. It needs updating.

This fuzz target sets PPD and DEVICE_URI in LLVMFuzzerInitialize, then installs a recording command runner. The runner's run callback records each command and returns 0. The harness includes "command_runner.h", "job_options.h" and "prepare.h" and calls qvprep::set_command_runner. The sources are being regrouped into common/, backend/ and prepare/ subdirectories. The runner itself moves into namespace qvcmd, since it is shared infrastructure and not a prepare detail. The old names no longer exist, so this file fails to compile until it follows the move.

The fix is mechanical. I point the includes at common/command_runner.h, backend/job_options.h and prepare/prepare.h, keep fuzz_support.h as it is, and call qvcmd::set_command_runner. The run callback still returns 0. I also need to check the capture lambda in the part of the file I am not editing. It probably has to return Captured instead of std::string now. Other call sites change the same way, including the other fuzzers and the test Recorder. Success here means the target builds and behaves the same as before.